When a problem with nested user types is flattened, a fluent whose type is a set over a user type keeps that set type after flattening. Its elements then belong to a type the flat problem has no objects of. A set over a user type should become a set over that type's flat type. Sets over other types, such as integers, should stay exactly as they are.

Right now flat_type only maps a type that is itself a UserTypeImpl. It looks the type up in types_map and otherwise returns the type unchanged. So a set type over T passes through untouched. The flattened route fluent still declares set of T, while its values, such as set constants over objects that have been renamed, now refer to the flat _T. I want flat_type to also recognise a SetTypeBase whose element is a user type of the input and return the set type over the flat counterpart. Any other type is still returned as itself.

I could build the set type on demand inside flat_type, but that method is const. Also, declarations hold their types weakly, so a freshly made set type could die while the flat fluent still points at it. Instead, build_types creates the set type next to each flat user type and keeps it in a new set_types_map keyed by the input type. That keeps it alive for the flattener's lifetime. clear_tables must clear that map as well, so a failed run leaves nothing stale. The header comment on flat_type needs updating too. A test should check three things. The route fluent's type equals the set type over _T. A set-of-integer fluent comes back as the same object. An assignment of a set constant is rewritten to refer to the flat object.